Today the news announcer opens a desktop notifier on the D-Bus session bus as soon as it is built. That happens even for people who chose popups and never want desktop notifications. The program should not touch the session bus until a desktop notification is actually about to go out. The display-time setting from preferences must still reach desktop notifications when they are used.

Right now the CNewsAnnouncer constructor creates both the CNewsGathering and a CDesktopNotifier built from QDBusConnection::sessionBus(). It then wires gathered straight to CDesktopNotifier::Announce, plus undelivered and opened back to the announcer. So every user pays for a session-bus connection, including someone whose preference keeps the popups. The app also reaches through Desktop() to call setDisplayTime on the notifier right after building the announcer, and once Desktop() builds on demand that access would force the notifier to exist anyway. I want the notifier made on first use. Desktop() becomes a non-const accessor that builds it on demand and does the undelivered and opened connections at that point. The gathered signal goes to a lambda that calls Desktop().Announce(round), so the first round that needs announcing creates the notifier.

Because the app can no longer configure the notifier before it exists, the announcer has to hold the display-time function itself. The app calls that setter instead of reaching into Desktop(). The app also probably no longer needs to include CDesktopNotifier.h. When Desktop() builds the notifier, it passes along a function that reads the stored one and returns -1 if nothing was set. m_desktop must start as nullptr. A test should check that building the announcer and delivering through popups never creates the notifier. It should also check that the first gathered round creates exactly one notifier, that the configured display time reaches it, and that undelivered still falls back to ShowInPopups.